Each time the app installs a refreshed menu, the status item keeps its own full copy of it, separate from the one the app delegate holds. With large ledgers this copy costs time on the main thread and doubles the memory held for menus. The status item should use the installed menu without duplicating it, and its behaviour should otherwise stay the same.

Right now QtStatusItem::setMenu takes a const Menu& and copy-assigns it into its own Menu member. LedgerlyAppDelegate::install moves the fresh menu into its menu_ and then passes that to the status item, which copies it again. So every refresh deep-copies the whole menu on the main thread, and two full copies stay alive. Taking the menu by value and moving it would avoid the copy, but the delegate still needs its own menu for menu(). I'd rather have both sides hold one immutable menu, so I'll make both members std::shared_ptr<const Menu> and have setMenu take that pointer. Each starts as an empty make_shared Menu so that menu() and the constructor's render(*menu_) never dereference null.

The setMenu override in the header and the interface it overrides both need the new signature, and so does every other implementation, probably including fakes used in tests. In the delegate, dispose now takes the pointer. The stale-refresh path wraps its menu in a shared pointer before handing it over. One thing to check: when the delegate disposes of the previous menu, the status item no longer holds a reference to it, so the last reference is still dropped on the worker. Since install calls setMenu before disposing, the item has already moved on. A test should check that after setMenu, the item's menu() and the delegate's menu() are the same object, and that the pending and visible rendering logic still works as before.